The window tests that run a real gateway or need port 18789 free currently share suites with tests that don't. That makes it hard to tell which ones claim the port or to run them on their own. Put the port-bound tests in clearly named suites of their own, holding the port across programs while they run.

Right now StatusCardFollowsTheRealGateway sits in the Frame fixture next to tests that never touch the gateway. It takes a PortLock as its first statement, then checks with gateway_port_open that nothing else holds 18789. The other port-bound window tests follow the same pattern under generic suite names: ChatPage, ModelsAndChannels, DashboardWindow, ScheduledTasksWindow and TasksPageWindow. So neither a filter nor a reader can pick them out by name. I move each one into a suite whose name ends in OnPort18789. For Frame, that means an empty subclass FrameOnPort18789, so the fixture's setup is reused unchanged and the test keeps its body. The harness comment should document the naming rule.

Each test also switches from PortLock to WindowPortLock, which lives in window/port_lock.h, so I add that include here and in the sibling files. I keep the assert that the port is free right after taking the lock, because a foreign program on 18789 should still fail loudly. A test should pin down that the status card still moves between the gateway-offline and gateway-running states under the new suite name.